Whether the player knows an item and what happens when they identify one are each decided by a separate switch over the identifiable item types: amulets, armour, books, potions, rings and scrolls. The two lists must be kept in step by hand. Adding a new identifiable type, or changing which flags a type uses, means editing both places, and a missed edit leaves items that can be identified but never read as known, or the reverse. I want the type-to-flags mapping defined once and shared by both operations, with the current behaviour left exactly as it is.

Today `player_item_known` switches on `it->type`. For each identifiable type it checks `it->id` against the size of that type's `identified_*` array and reads the flag, and it returns true for every other type. `player_item_identify` repeats the same six cases through a local lambda that sets the flag when the id is in range. The only real difference between them is read versus write, and that is the logic I want to pull out.

I'll add a helper in an anonymous namespace that maps an item type to a `std::span` over the matching flag array, and returns an empty span for types that need no identification. Templating it on the player pointer type lets one body serve both the const reader and the mutable writer: the return type is built from `p->identified_armour.data()`, so the span's element constness follows `p`. This relies on all six arrays sharing one element type, which I should confirm in the player struct. A span fits better than a pointer-and-size pair, and better than a function that returns the flag by reference, because the known path needs the "no flags for this type" case and an empty span expresses it. The known check then reads as: the span is empty, or the id is in range and the flag is set. Identify sets the flag only when the id is in range.

For edge cases, an out-of-range id still reports not known and identifying it still does nothing, as before. The weak spot is that an identifiable type whose array had zero length would now count as always known. The arrays are probably never empty, but that is worth checking. Tests should cover each of the six types going from unknown to known after identify, an out-of-range id staying unknown without a write, other types always counting as known, and `blessed_known`/`bonus_known` still being set on identify.